When generated code is rewritten over an old source, the hand-written regions are carried into the new text by key (procedure, message case, region name). Today nothing is reported when a region holding real code is not carried. That happens when its key is no longer asked for, or when a second region with the same key sits in the same scope and only the first is copied. The user's code then vanishes without warning. I want a check, run after the new text is written, that names the opening line of any filled region left behind. Regions holding only blanks and tabs should not count.

Right now `carry_region` follows the scope of the old source. It stops and returns 0 when a plain line leaves the scope. At the first opening marker that matches the wanted region, it copies that region and returns 1. Nothing records which regions were copied. The loss can happen in two ways, and neither leaves a trace. One is a region whose key the new text never asks for. The other is a later region with an already carried key in the same scope, which is never reached because the function returns on the first match.

A drop can only be known once every `write_region` call is done. So the check has to be a separate pass afterwards, not something `carry_region` reports as it goes. For it to work, `carry_region` has to leave a mark. I'll keep one byte per old entry in `carry_marks`, indexed by the entry where a region opens. Each value says one of three things: not asked for, carried, or a later region of a carried key. The region's opening entry identifies it uniquely. It also gives the line number to report directly, as the index plus one. Collecting the requested keys and matching them again in the audit would need a second copy of the scope-following logic, so the marks are simpler. To see duplicates, `carry_region` can no longer return on the first match. It keeps reading until the scope ends or the source runs out. It copies only the first match and marks every later one as second. The return value stays 1 if anything was carried, otherwise 0.

The audit, `work_carry_audit`, walks the old source with the same reader. For each region it notes the opening entry and whether any line inside holds more than spaces, tabs, newlines or carriage returns. When the region ends, it looks up the mark. An empty region, or one marked carried, is fine. A region marked second is a duplicate. Anything else counts as dropped. The audit returns the first fault it finds and writes the opening line to the caller's pointer. A region still open at the end of the source has to be judged as well, so that case is handled after the loop. The two codes go in the header as an enum, `carry_dropped` and `carry_duplicate`.

`work_regions_reset` must also clear the marks. Otherwise one run's marks would leak into the next load. The header comments need the new contract. The places that write a new source probably need to call the audit and act on its code; I still need to look at where that belongs.

The test should pin down several things. First, with every key written the audit returns 0. Second, leaving out one key at each level (message case, procedure, file) gives `carry_dropped` at the right opening line. Where the same marker text appears more than once, the line has to be the correct occurrence. A small helper that finds the nth old line equal to a text does that. Third, for duplicates: a filled second `initial` region in one procedure gives `carry_duplicate` at line 6, while a blank second region gives 0. In both cases `write_region` still writes only the first region's text. The same source also holds an unwritten region of blanks under another name, and it must not be flagged.